When a block is longer than the input window, the window grows in many small steps, and the buffer may be resized and moved on every step. A very long block should cost only a few buffer moves, and the result must stay the same.

Today `HoldInput` sets the target capacity to `window.smallest`. When the span from `start` to `wanted` is larger than that, it uses the larger of the span and the smaller of `window.capacity * 2` and `span * 2`. So whenever the span lies between `smallest` and the current capacity, the target becomes `2 * span`, which may differ from the current capacity. The buffer is then resized, and can shrink, even though it already fits. The cut-read handling in the scanner now extends the window by `kMaxCharBytes` in a loop until it holds what may be a sync tag. Each pass would then resize the buffer by a small amount. That cost is close to quadratic for a long block.

I will keep `window.capacity` whenever the span still fits in it. I will drop back to `smallest` once the span fits in that, so a large buffer is released after a long block. When the span outgrows the capacity, I will grow by at least half, or to the span if that is larger. That keeps the number of moves logarithmic and uses less memory than doubling. Tests should check three things: the capacity does not change across small extensions that still fit, the number of reallocations stays small while a long block is read, and the capacity returns to `smallest` afterwards.